When the dynamic collector parses a page, it takes each picture's `src` as the browser reports it. That goes wrong on modern pages. Lazy-loaded images show a data: or blank placeholder while the real address sits in another attribute or in a srcset. Tracking pixels and empty sources get fetched and listed as pictures, or counted as failures. Pictures inside same-origin frames are missed completely. Parsing should list the real pictures of the page, including those in same-origin frames, and leave placeholders and trackers out.

Today the browser interface reports only a name and the resolved `src` for each element in `document.images`, and parsePictures fetches every one of them. A lazy image whose src is a data: GIF therefore yields the placeholder instead of the picture. An empty src attribute reads back as the page's own address. A 1×1 tracker becomes a row in the list. I can't make the right choice from `src` alone. So I'm widening PageImage to carry the evidence: the lazy attributes present (ordered like lazyAttributes()), the srcsets of the enclosing <picture>'s sources followed by the image's own, the base URI they resolve against, currentSrc, the natural size when loaded, and the declared width/height, using -1 where absent. The default declared of {-1,-1} keeps brace-initialised images reading as having no declared size, which the tests rely on.

The decision itself belongs in the separate PageImages.h helper, probably pictureAddressOf. The interface only reports facts, and the browser script gathers them. images() now also walks same-origin frames in place, so I'm updating the comments of images() and imageCount() to match. Tests should pin down that data:, empty and about:blank sources and declared-1×1 trackers are skipped and not counted as failures, and that a lazy attribute's address wins over a placeholder.